The main window builds the busy strip, the busy layer and the confirmation pop-up in full before its first paint, even though a user only sees them after a click. This slows startup. These overlays should be built after the first paint like the other late parts. If a user logs in or triggers one before then, it must still appear at once, with its texts and working buttons.

Today the FrameViews constructor looks up every overlay control right away: the busy layer and strip, their text labels, the pop-up's warning text and ok_button. It also subscribes to cancel_button and close_warning. That forces the window to build those overlays before the first paint. I want to add loading_layout_v, common_loading and popwarning_layout to the parts built after the first paint. Then the contents, meaning the labels and buttons, may not exist when FrameViews is constructed. I keep the lookups of the container widgets in the constructor. I move the content lookups and button subscriptions into a one-shot BindOverlayContents, guarded by a flag so it never subscribes twice.

The window calls it from InitAfterFirstPaint, together with setting the warning text. It cannot simply wait for that, though. A login can fire ShowBusy before the first paint. So FrameViews takes a build_rest callback, which the window wires to CompleteBuild. ShowBusy, ShowStillWaiting and Confirm first make sure the contents exist, building them if needed. I pass a callback rather than making FrameViews depend on MainWindow. CompleteBuild presumably runs InitAfterFirstPaint, which binds the contents, and the guard absorbs the second bind.

A test should create an unpainted window and press Return on the token field. It should check that the build completes, the strip shows "Processing...", and the pop-up's ok and cancel buttons still work. Overlay tests should wait for build_complete.